Host names learned from DNS answers and TLS server names should carry no byte that a spreadsheet would act on when reading an export: no control byte, no quote, and no leading '=', '+', '-' or '@'. Today the DNS reader replaces only control bytes and NUL at parse time.

ReadName in the DNS parser copies each label into out and turns a byte below 0x20 or equal to 0x7F into '?', so a NUL cannot cut the name short. Quotes and a leading sign are not touched here. AddressBook::SetName handles those later, and the TLS server-name path has its own inline check. I want one rule, applied where a name is learned from the network. That way the DNS reader and the TLS reader treat quotes, leading signs and control bytes alike, and SetName can go back to just interning the text.

I am putting the rule in a shared helper that takes the byte and whether it is first. In ReadName the byte counts as first when outLen is 0, meaning the start of the whole name, not of each label. So "ex-ample" and a sign after a dot are kept. Each replacement is still one '?' per byte, so the name keeps its length. The cut at kDnsNameMax stays as it is, and bytes at or above 0x80 still pass unchanged. The TLS reader should call the same helper with i == 0. SetName drops its own filtering, and the table test that checked it goes away. The DNS test should pin that a leading '=' and a quote become '?' while an inner '-' stays. The TLS test should pin the same for '@' and '"'.